When the global thread pool cannot be created, `Register::measure` and `Register::measure_all` can raise that failure while they hold the register's lock. The panic then poisons the register, so a pool problem breaks every later use of it. `probabilities()` has the same issue on large registers. Gate application already raises pool failures before taking any lock, and measurement and probability reads should behave the same way. The panic locations used by the register code are also scattered as separate constants across several files and should live in one place.

Today `Register::measure` takes the read lock, runs pending gates and calls `marginal_totals`. The pool is first touched inside that helper. With several blocks it is reached through `pool::for_each`. With a single block it is reached through a bare `pool::current_num_threads()` call, which exists only for its side effect of creating the pool. Either way the pool is created, or its failure is raised, while the `StateLock` is held. `measure_all` collects its sample probabilities on the pool inside the lock too. `probabilities()` touches the pool only inside the lock: through `current_num_threads()` in the small serial branch, and from `for_each_range` in the large branch. `apply_gate` is the one path that reaches the pool before any lock, and it also relies on `current_num_threads()` for that.

I want one explicit call, `pool::acquire()`, that means "make sure the pool exists or panic now". It goes before the lock in every entry point that will use the pool: `measure`, `measure_all`, `probabilities` and `apply_gate`. That lets me drop the `current_num_threads()` calls whose return value is thrown away. The single-block shortcut in `marginal_totals` goes back to a plain return, because its caller has already acquired the pool. I could instead keep moving side-effect calls around in each function, but that hides the intent and is easy to break when a branch changes. A named call at the top of each operation states the rule directly.

There is an ordering edge case. In `measure`, an out-of-range bit currently reaches the index panic without ever creating the pool. With the acquire placed before the lock, a broken pool now panics first, even for a bad target. That matches `apply_gate`, where the pool is acquired for every in-range target even when the gate changes nothing. In `probabilities` I acquire before allocating the output buffer so the pool failure comes first there as well. The panics raised after the lock is released, the sampler errors and the index message, still fire outside it, as the existing comment requires.

The panic locations move into a shared `site` namespace, probably declared in the header this file now includes. That covers the read-lock site, the marginal-index and sampler sites, and the qubit-limit, target and apply-lock sites from the gate code. The `kReadLockSite` constant leaves the state header. Every user of these constants has to switch over, and any remaining references elsewhere still need a look. The pool's own internals are being reshuffled alongside this work, so `acquire` has to be exposed from the pool's public header.

A test should build a failing pool configuration, then call `measure` and `measure_all` and check that each panics with the pool's error. The key check is that the register is not poisoned afterwards: a later call must not report the `PoisonError` message. Because the pool is process-global, this probably belongs in a forked child using the new test support helpers. A second check should pin the out-of-range ordering, so that a bad target with a broken pool reports the pool failure.